When the interface language is switched, the menu-editing actions for moving an item up, moving it down, moving it into the item above and moving it out of a submenu keep their old captions. The Undo and Redo entries, which name the step they act on, also keep the old language. All of them should follow the current language, as the rest of the menus do.

MainWindow::captionTable() builds the list of translatable captions that is applied when the language changes. It covers the add-menu, add-submenu and remove-menu actions and the Help menu entries. It has no entries for m_moveUpAction, m_moveDownAction, m_indentAction or m_outdentAction, so those actions are probably never retranslated. I will add caption() entries for each one, with mnemonics that do not clash with their neighbours: "Move u&p", "Move do&wn", "Move &into item above", "Move &out of submenu".

Undo and Redo need different handling. Their text is built dynamically from the name of the pending step, so a fixed caption would wipe that out. The table seems to accept a key together with a callback, so I will register "&Undo" with a lambda that calls updateUndoActions(). That rebuilds both labels in the current language. I still need to check that updateUndoActions() runs its text through translation and covers Redo too. A test should switch the language and then check the four move captions and that the Undo and Redo texts still include the step name.